The terminal simulator runs until SIGINT/SIGTERM or until its --seconds time is up, but I cannot see what the simulated terminals hold while it runs or once it stops. When a host program is tested against it, I need to check each terminal's state from outside, both during a long run and at the end. The wanted behaviour: with --dump-json FILE, sending the process SIGUSR1 writes every terminal's state to FILE as JSON and it keeps running. The same is written once more when it stops. A failed write is reported on stderr.

Today main blocks SIGINT and SIGTERM in every thread through stop_signals(), before the simulation's threads start. It then calls wait_for_stop. Without a time limit, that function does a single sigwait and returns. With --seconds, it loops on sigtimedwait toward a monotonic deadline. It returns on any caught signal, on the timeout, or on an error that is not EINTR. Nothing else reacts to signals, so a live snapshot can only come in through that same wait.

I want SIGUSR1 handled the same way as the stop signals: blocked everywhere and collected synchronously in wait_for_stop, not by an async handler. Writing JSON from a handler would mean allocating and doing stream I/O, which is not async-signal-safe. The sigwait path avoids that and keeps the dump on the main thread. So I add SIGUSR1 to the blocked set and rename the helper to handled_signals, because it no longer covers only stop signals.

wait_for_stop gets a callback for SIGUSR1. In the untimed case it loops: it calls the callback when sigwait returns SIGUSR1, and returns on any other signal or if sigwait fails. In the timed case I keep the deadline loop. If sigtimedwait returns SIGUSR1, it runs the callback and continues; the remaining time is recomputed from the clock, so a dump does not extend the run. Any other caught signal, the timeout, or a non-EINTR error still ends the wait as before. I pass the callback as a std::function so the waiting code stays separate from the simulation and options.

The dump itself opens the file with trunc, writes simulation.state_json(), closes it, and checks the stream, printing "termsim: cannot write FILE" on failure. A write error is not treated as fatal, since the simulation should keep running. main builds a lambda that does nothing unless options.dump_json is set, passes it to the wait, and calls it once more after the wait returns, so the final state is always written on stop. Without --dump-json, SIGUSR1 is still caught and ignored rather than killing the process, which seems fine. The option parsing, the Options field and usage text change alongside. state_json() on Simulation still needs a look to confirm it exists and is consistent to call while terminal threads are running.

Tests should pin down the parsing: --dump-json takes a value and is rejected when the value is missing. At the process level, a run with --seconds that gets SIGUSR1 should write the file, keep running to the deadline, and write it again at exit. A SIGTERM without a time limit should still stop it and leave the final dump.